Several database commands behave wrongly. The private-database open and save dialogs show no folder tip, ignore the automatic-name setting, and keep the last folder after a cancel. Saving can write pdb content over a file of another kind the user picked. The alternative-database "Mentés" command is disabled exactly when unsaved edits exist and does not follow later edits. "Bővítés" stays enabled once the list reaches its maximum size. Search marks stay after switching databases. All of this should follow the current state, so users cannot lose data or run commands that do nothing.

Today `PrivatAllomanyValasztas` is a lambda around the static `QFileDialog::getSaveFileName`/`getOpenFileName`. It builds its own start folder and filter strings, appends ".pdb" only when the name has no suffix, and remembers the folder only on accept. A cancel leaves the old folder in place. No tip is shown, and the `AutomatikusNev` setting is ignored. I plan to move this into a member function, `PrivatDialogus`, that builds a non-native `QFileDialog` itself. That way I can set the default suffix, preselect an automatic name from `PrivatMentesAutomatikusNev`, and give the dialog an object name that tests can find. The start folder comes from the shared `KezdoKonyvtar`, and afterwards `UtolsoKonyvtarFrissites` either remembers the folder or, after a cancel, sends the next dialog back to the game's folder. Those helpers, the filter and title strings, and the two tips move out of the file-dialog header, so I include app/messages.h. Where they end up still needs a check. Each tip goes through `HasznosInformacio`, and its `UzenetekLog` slot is set to 0 once the user turns it off. The test seam stays: tests still replace `PrivatAllomanyValasztas`.

Because the filter now offers only "Privát adatbázis (*.pdb)", a name the user types can still have another extension. If that name were written as is, it would overwrite someone's csv or txt file with table data. So `Mentsmsknt2Click` passes the choice through `PrivatMentesCel`. When that yields nothing, the user gets an informational message naming the file and nothing is written.

The `Ments4` rule is wrong today. It reads `betoltve && !HuzasokModositva`, so copying into the alternative file is refused precisely when edits are pending. When the alternative database itself is loaded and clean, it is offered even though there is nothing new to save. The intended rule is this: the list may go into the alternative file whenever that file could be loaded in its place, which means it exists and a built-in or private database is loaded. Unsaved edits from any database also count. I put this, together with the `Ments1` state, in a new `MentesAllapotok`. The list's `mentesAllapot` signal currently updates only `Ments1` with its own tip. I'll route it to `MentesAllapotok` so both commands follow an edit or a save immediately. `alternativVan_` is presumably kept current by `AlternativAdatbazisAction`; I need to confirm that.

`Bvts1` is currently enabled unconditionally in `VanAdatbazisAction`. I move it next to `Fellrs1`, enable it only while `HuzasokSzama < kMaxHuzasok`, and give it a tip explaining that the maximum has been reached. The `Keress1` tip logic goes into a shared `KeresesTipp`. Both `Betlts1Click` and `Hzsoklistjbl1Click` replace the loaded draws, so they call `HuzasokV().KeresesVege()` beforehand. That way old search marks do not land on new rows. The call comes after the `AlternativAdatbazisBetoltesEng` check, so a refused load keeps the search.

I also switch the game index to `game().LottoIndex` so it matches the shared helpers. The bounds checks inside them cover an out-of-range game.

Tests need to pin down several things. A freshly built own database should have `Ments4` enabled while its edits are unsaved and disabled after `MentesGomb`. Saving the loaded alternative into itself after an edit should grow the file by one row and ask nothing. From the built-in database, `Ments4` should be enabled while the alternative file exists, and its confirmation should still appear. A non-pdb name chosen for the private save should leave that file untouched. `Bvts1` should turn off at the maximum. The fixture should keep the real dialog function so it can be exercised: starting folder, a cancel resetting it, and the automatic name.